Broadcast ephemerides currently assume every satellite orbit is Keplerian, but some navigation message kinds (such as state-vector style ones) do not fit that model. The broadcast ephemeris's orbit needs to be able to hold different orbit representations. The navigation writer round-trip test has to keep checking Keplerian records correctly under that more general shape.

Today `orbit::BroadcastEphemeris::orbit` is a plain `orbit::KeplerianOrbit`. The round-trip test in `NavigationWriter.ReadBackGivesTheSameOrbits` reaches straight into `expected.orbit` and `read.broadcast.orbit` for the reference epoch and the BeiDou geostationary flag. It then compares `position_ecef_m` at offsets of -7200, 0, 3600 and 7200 seconds, with a 1e-3 m bound. I am turning the orbit field into a `std::variant` so that non-Keplerian representations can live in the same ephemeris type. I prefer that to adding a second optional member, because a variant makes the kinds mutually exclusive and forces callers to say which one they expect. As a result, every direct member access in this test stops compiling.

For the records this test writes, the Keplerian alternative is the right one. I take `expected` as the Keplerian alternative of `broadcast_ephemeris(written[i])` through `std::get`. On the read side I first `ASSERT_TRUE(std::holds_alternative<...>)`. That way a reader that produces the wrong alternative shows up as a clear test failure instead of a `bad_variant_access` exception. The rest of the assertions stay the same, just without the `.orbit` hop. Other places that touch `.orbit`, such as the reader and writer, `position_ecef_m` callers and the other tests, probably need the same visit or get treatment, and I still need to look at them. A separate test for a non-Keplerian kind would be worth adding once a reader produces one.